The connection check dialog shows an empty read-only details box, 72 pixels tall, before any step has produced text. This leaves a blank gap in the dialog. The box should appear only when there is detail text to display, and stay hidden while it is empty.

In the CheckDialog constructor, m_details is a read-only QPlainTextEdit with a fixed height of 72, added to the layout between the step area and the verdict label. It is visible from the start. showDetails only calls setPlainText, so the box sits empty until the first step supplies text. It also stays visible if a later call clears it with an empty string.

My fix is to hide the box when it is built and have showDetails set visibility from whether the text is empty. Putting the visibility decision in showDetails covers both the first step and any later clear, so callers don't have to manage it. I should check that nothing else writes to m_details directly and skips that path. I should also check whether the dialog's size needs adjusting when the box appears. A test should confirm the box is hidden after construction, shown after non-empty text, and hidden again after an empty string.